Right now the import filter reads its "Ignore" options from a single global store host that it reaches on its own. Callers have no say in whose settings apply. That makes the filter hard to test, and different libraries or embedders cannot use their own settings. The filter should apply the options of whichever host the caller is working with, and keep behaving the same otherwise.

PassesIgnoreOptions checks four options: IgnoreTmpFiles, IgnoreLnkFiles, IgnoreNoExtFiles and IgnoreWinFiles. Each goes through the anonymous-namespace helper optionOn, which calls StoreHost().option(key, 1) and treats any nonzero value as on, so every option defaults to on. The global lookup sits inside the helper, so the caller has no way to pass in a different host. A test would have to change process-wide state to flip a single option. Neighbouring code is moving the same way: GatherFilesForImport, GetAppDataFolder, IncompletePropertiesCondition and the settings tables all take an IStoreHost& instead of calling StoreHost().

I will add an IStoreHost& parameter to PassesIgnoreOptions and hand it to optionOn. The default of 1 and the nonzero test stay as they are, so a host that does not set these options still skips temp, link, extensionless and system-folder files. The empty-path early return still comes before any option is read. I am passing a reference rather than a pointer with a fallback because every caller should already have a host, for example through the library context. The header needs a forward declaration of IStoreHost and the new signature, and every caller needs a look to make sure it passes the right host. Tests should use a stub host that turns each option off in turn and check that the matching file now passes, and also check that the defaults still filter.